When an unmatched credit is reported, the label echoed back should be the credit's name, as it is shown elsewhere. Today a stored description string is used, so this report can disagree with other output or carry extra detail. It should name the credit consistently.

In explainUnmatched, the UnmatchedCredit is built from credit.lineNumber and echoed(credit.described), followed by two empty fields, the ": " separator and adiRecord. The described field appears to be a precomputed, fuller description. That makes the unmatched report read differently from places that identify a credit by its name. I want the echoed label to come from credit.name(), which probably builds the canonical label from the credit's fields. Then this report and the rest of the output stay in step, and the stored string no longer has to be kept in sync.

Only the first label changes. The line number, the nearest-QSO loop, the OtherDxcc handling and the adiRecord flag stay as they are. I still need to check whether described is used anywhere else and can be dropped, and what name() returns when fields are empty. A test should build an unmatched credit and assert that the report begins with echoed(name()) and that the nearest text is unchanged.